The Analysis window has only the Compare Rules page, so Analyze > Random-Number Worksheet… has nowhere to open. A Worksheet page is wanted in that window, opened for the parameter window's inputs with the sheet's days and seed (or a new seed). Users can then inspect a run's random draws beside their parameters.

Today FrmAnalysis builds one page, ComparePage, adds it with addPage, and exposes showComparison, which hands the inputs to the page and calls showPage with an owner. The AnalysisPresenter interface grows a showWorksheet taking inputs, an int32 day count and an optional uint64 seed, and ApplicationWindows forwards it to frmAnalysis(). So this file has to construct a WorksheetPage, add it after the compare page so the tabs read Compare Rules, then Worksheet, and offer a matching showWorksheet. That function passes inputs, days and seed to the page's setRunInputs and then shows the page through the same showPage path, so owner handling and placement match the comparison case.

I keep the page as a member built once in the constructor rather than per request, like the compare page. The seed stays optional and goes to the page untouched; choosing a new seed when it is nullopt is probably the page's job. A test should check that the Worksheet tab follows Compare Rules and that showWorksheet makes it the current page with the given days and seed.